The registry emulation can create, read and delete keys and values, but it cannot list them. A caller has no way to discover which subkeys or values a key holds. Add RegEnumKeyExW and RegEnumValueW, walking entries by index in a stable order and following the Windows conventions for buffers and ERROR_NO_MORE_ITEMS.

The Store class in this header offers lookups by name only: GetValue, DeleteValue and the key operations. The keys and vals tables each already carry a folded column holding the upper-cased name bytes, so the store can answer "the entry at index" with ORDER BY folded LIMIT 1 OFFSET index. I'll add SubkeyAt and ValueAt. Each fills a std::optional and leaves it empty past the last entry, so the API layer can map that to ERROR_NO_MORE_ITEMS. I need a small NamedValue struct pairing the name with the StoredValue. The name is decoded back from the stored blob with a TextOfBytes helper in the implementation file.

The ordering compares the blobs bytewise, low byte first. That is alphabetical only within Latin-1, and the header comment should say so. Indexes stay stable only while nothing is added or removed. On the API side, the byte-copy logic from RegQueryValueExW moves into a shared CopyValue. A new CopyName helper returns ERROR_MORE_DATA when the name plus its terminator does not fit. Tests should cover: the order regardless of case, the past-the-end result, a name one character too long, class output of "" with size 0, and data that is too small while the name and type are still filled in.